The profile text file escapes backslashes, so people who hand-edit it and type Windows or UNC paths get mangled values. I want every character after the first "=" read and written literally. A setting that cannot fit on one line should be refused by name instead of failing silently.

Today LoadProfileFile and SaveProfileFile treat the file as "key=value" lines with "\\", "\n" and "\r" escaped in both parts. The escaping only exists so that multi-line values can round-trip, and it is exactly what breaks hand editing. A path like C:\Tools\t.exe or \\server\share is read back with its backslashes interpreted as escapes. I am making both parts literal. The key runs to the first "=" and the value to the end of the line. Blank lines, "#" lines and keyless lines are skipped, and a BOM and a trailing CR are dropped. The cost is that some settings can no longer be written. Those are a value with a line break, or a key that is empty, starts with "#" or contains "=".

Rather than silently losing those settings, the save writes every setting that fits, names the rest in a new optional error out-parameter and returns false. Returning false is the same signal as an unwritable file. The callers in the settings and run commands probably print that error in place of their fixed "cannot be written" message, so the error text should cover the write failure too. The existing round-trip test has to drop its newline. Tests should pin down that Windows and UNC paths and "=" inside a value survive load and save byte for byte. They should also pin down that refused keys are listed together and the remaining settings are still written.